Restoring a settings file replaces many of the unit's settings at once, but the panel's undo history does not record it. Once a restore is done, there is no way to undo it and return to the settings the unit had before. A restore should become a single undoable step, named after the file, like other setting changes.

ReplaySettingsFile reads the file's bytes, replays its command lines, and then runs Initialize. After that it calls Instrument.NoteSettingsRestored, unless an exit was requested or the initialisation failed, and tells the user when the restore was cancelled partway. It records nothing for undo. The new history builds a step by comparing a snapshot of the caches taken before a change with the caches afterwards, so the snapshot has to be taken first. I call SettingsKnownBeforeReplacing and CurrentSettings at the top, before the file is read. If the caches are not known to match the unit, the "before" state would be wrong, and I make no step. Recall bin in ServeRequest uses the same guard.

I place the NoteChange call after the existing early return, so a failed initialisation or an exit leaves no step. A cancelled replay still makes one, because some lines did go out and the after-state is read back. I label the step "Restore" plus the bare file name from QFileInfo, not the full path, and pass no source so it never merges with neighbouring steps. Tests should cover: one step after a restore, undo restoring the earlier settings, no step when the settings were unknown or the initialisation failed, and a step after a cancelled restore.